When a schema step drops a name column that a table copied from another table (as requests and inspections do), rows whose only link to the referenced record is that copied name lose it for good. Before the name goes, such rows should get the proper code back from the source table. Rows with no match stay unchanged.

The schema steps are one function per step, listed in order in migrations.cpp. Two of them, requestOwnedMigration (6) and inspectionOwnedMigration (9), drop names their tables copied from elsewhere. A row that never had its code filled in and only holds the copied text loses its last reference when that column goes. The fix is to backfill the code from the source table wherever the source's text equals the copy, and to leave the row as it is when nothing matches. Both steps need this, so one shared builder in this header fits better than two hand-written UPDATE statements: codeFromCopy(table, code, copy, source, sourceCode, sourceText) returns the SQL string. That also means adding the string include.

Open points are what to do when several source rows share the same text, and rows whose code is already set. I still need to check how the builder handles both. The migration steps then have to run this update before their column drop. A test should pin down three things: a copy-only row gets its code, a row with no match keeps its original value, and the update runs before the name column disappears.